Whether the machine counts as running on fast RAM is kept in flags apart from the memory actually installed. Memory put in by another route, such as a test installing its own, leaves those flags wrong unless someone also sets them by hand. The control panel's Write pulse timing and the per-address load pause depend on this answer, so it should come from the memory in use, whoever installed it.

Right now the control panel window reaches straight into the computer's public `controlPanel` member. In `pulseWrite` it reads `panel.fastRam` to decide whether to hold the window thread for `writePulseFastMs` after `stepControlPanel`. `Machine` inherits from `Computer` and keeps its own `useFastRam`, set from what `replaceMemory` returns. That is why the run-control test has to set `machine.useFastRam = true` by hand after `installMemory`. So there are separate sources of truth that can drift from the memory really in use: the panel's flag, the machine's flag, and the memory itself. The relay-memory fallback to the byte array is exactly the kind of case where they split.

I want the answer asked of the installed memory. The `Computer` state goes behind accessors, and `Machine` holds a `Computer` rather than being one. The window then calls `controlPanel()` and asks `usesFastRam()` instead of reading a stored field. I could instead keep the flag and have `installMemory` update it, but every future way of installing memory would have to remember that.

`Machine`'s direct switch and lamp accesses, `pausePerAddress`, and the test fixture all need rewriting against the accessors. A test should install memory directly, without touching any flag, and check that the machine reports the kind of memory that was installed.